The --help text of kest-export, and of kest, hard-codes "fr ou en" as the languages that --langue accepts. Once the list of supported languages changes, the help goes stale and misleads users. The help should always name exactly the languages the program actually accepts.

Right now TexteAide puts together the translated start of the help, AideConfiguration(), and the translated end kAideFin. The --langue line inside kAideFin spells out "fr ou en" in the source text. The same literal sits in the launcher's help as well. The languages themselves are probably moving into a table in render/Langue.h: the tests now use kFrancais and LangueDuNom("en") in place of a two-value enum. So the help should read the codes from that table rather than repeat them by hand. My plan is to put a %1 placeholder in the source text and fill it after translation with Remplit(..., {CodesDesLangues()}). That way the translated English text keeps the same placeholder and needs no updating when a language is added, which putting the codes into the string before translation would not give. The catalogue entries for both help texts have to change to carry %1. A test should check that the help lists every code CodesDesLangues returns and never shows a bare %1.